Today a write done in parts lets any thread that starts waiting for the database have it after the step under way. A background job, such as a finished tab's refresh, therefore takes turns with the sync's write step by step. It slows both, and a list read in the background can see a list the sync has only half stored. Only the window, or a thread the window is waiting on, should cut a write or read short. Background work should wait for the whole part, and a background list read should see the stored list whole, not mixed.

The existing test for a waiting thread runs writeInParts over 40 steps. During the first step it starts a second thread that builds a DbOperation, waits until DbLock::instance().waiting() is above zero, and expects that thread to be served after step 1 and the write to end in two parts. That thread could be anything; the test never says whose it is. This is the behaviour I want to narrow: any waiter at all makes the write yield after the current step. A background reader and the sync's writer then take turns step by step, and the reader's view of a list can straddle the write.

The cure is to make the lock know who is waiting. The window's own thread counts. So does a thread the window is waiting on, marked with a scoped DbLock::WaitedFor, or marked afterwards through KOVDataBase::setWaitedFor while it already waits. Only those cut a part short. Everyone else waits for the part to end. I prefer this to simply never yielding inside a part, because the window must stay responsive on a busy machine. That is why parts end early at all.

I rework the test into a data-driven one with four rows. For the window's thread, the write runs on a thread of its own while the test thread asks for the database during step 1, and DbLock::instance().windowWaiting() must become true. That row expects service after 1 step and 2 parts, and so does a thread constructed under WaitedFor. A thread marked only at step 2 while it waits expects service after 2 steps, still 2 parts. That edge case shows a mark given late still counts, from the next step on. A plain background thread expects service after all 40 steps and a single part. Each row also checks that the waiting was really observed, that the write stored, that all 40 steps ran, and that windowWaiting() is false afterwards, so no flag is left set. The marked thread gets its mark cleared after it finishes.

Next is a test for the scenario that motivates the change. After a pass stores 3×1024 Quick records with detail "a", a second pass stores "b". At its first between-parts hook, while it reads the stored keys, it starts a background thread calling ShkjDB::getShkjCheckInfos. The hook waits until that thread has either finished or is seen blocked at the lock, via WriteInProgress::waitsAtLock on its thread id. The thread id is only published once the thread runs, so the wait observed belongs to the read. The reader must then return every record, and all of them as "b". A read that slipped in between the pass's parts would show some "a".

The prune test gets a sharper check as well. A prune to an empty list should make its first part the first stretch alone. I record the user's remaining rows at the first hook and expect the user's 3·chunk rows less DbOperation::WriteStepItems. I hoist the table, owner column and count query into a small helper so the final checks reuse it: none of the user's rows left, and the other user's 3·chunk + 2 intact.

Other suites need matching updates, probably the part-reading test, where a background waiter must now see exactly two parts rather than an extra, shortened one. A new helper header exposes the thread-waiting probe. The lock itself, the WaitedFor mark and setWaitedFor still need implementing and a careful look at how a mark given mid-wait is picked up.